Two test fixtures repeat the same setup. SweepRunTest and Form1Test each declare their own logs and reports temp folders, a fixed clock on 2001-07-10, a forwarding file system, and a helper that reads the day's report. The copies can drift apart. I want one shared setup that both fixtures use, with no change to what the tests check. That should leave room to fold overlapping tests together.

Right now SweepRunTest keeps its own TempFolder logs and reports, a FixedClock set to {2001, 7, 10} and a ForwardingFileSystem. It also has reportPath() and report(), which read the bytes at ReportFile::pathFor for today. Form1Test repeats those four members. It declares report() in its header and defines it out of line in its .cpp, which is the only reason that file includes report_file.h. I'll move the folders, clock, file system and both report helpers into a plain struct, SweepFolders. Both fixtures will inherit it protected, alongside ::testing::Test. I'm choosing a mixin over a shared fixture base class because Form1Test has Qt-specific pieces like ModalAnswerer and the form itself, which don't belong in SweepRunTest.

One ordering detail in Form1Test matters. Its startFolder is initialised from logs.path(). Base subobjects are constructed before the class's own members, so logs will exist by then. Once the move is done, Form1Test's report() and the include can go. FolderNavigationTest probably reaches report() through Form1Test, so that still needs a check. The sweep tests also need updating: the test for files that are not ordinary files and the test for what stands at the report's name can become one test. Likewise, the non-UTF-8 folder case can move into the "last opened folder" test, with a check pinning that the name reaches the sweep intact.